The lab tests that drive the VPN client through its real window repeat the same steps in every kill-switch scenario. Each one starts the application, waits for the window, clicks connect, then waits for Connected and for the service to report the kill switch present. Disconnecting repeats the same kind of sequence in reverse. A private window-object lookup is also copied between test files. I want these shared steps written once, so that each scenario states only what it is really testing. Then future scenarios can't drift in how they wait for the firewall rules.

Today three lab tests each open with the same block. unexpectedDropKeepsTheKillSwitch, killedOpenVpnReconnectsWithTheKillSwitchHeld and restartedServiceReconnectsWithTheKillSwitchHeld all verify app.init(), fetch readyWindow(app), click it, and then run a QTRY_COMPARE_WITH_TIMEOUT on connectionState against Connected with connectTimeoutMs. After that comes a second QTRY on m_control.ask("killswitch") equal to "present" within 10000. The two reconnect tests also end by clicking the window again and waiting 30000 for Disconnected, then 10000 for "absent". The comment "The rules follow Connected through the service." is pasted twice. Separately, findObject walks QGuiApplication::allWindows() and checks objectName and findChild, and the same loop appears in another test file.

I plan to add two LabTest members. The first, connectFromTheWindow(Application&), returns the ready QQuickWindow, or nullptr on any failure: init fails, there is no window, or connecting times out. The second, disconnectFromTheWindow(app, window), returns a bool. The QTRY macros can't live in a helper that returns a value, because they return from the calling function. So the helpers use QTest::qWaitFor with one predicate that requires both the Connected (or Disconnected) state and the matching killswitch answer. The callers keep QVERIFY on the result, so a failure still fails at the test's own line.

Merging the two waits changes the timing. The state and the rules now share one budget: connectTimeoutMs for connecting, 30000 for disconnecting. The separate 10000 window for the rules goes away. That seems fine, since the rules trail Connected closely. It is also stricter in one way: both conditions must hold at the same moment. A brief Connected that drops before the rules appear no longer passes. The cost is precision, because a false return doesn't say which half failed. I can live with that, since the killswitch answer is easy to check by hand afterwards.

In killedOpenVpnReconnects... the states list is connected after the connection is up, as before, so it still records only transitions after the kill. In unexpectedDrop..., core is now fetched after the helper, since it isn't needed earlier. The helper polls m_control.ask inside the predicate, which means several round trips to the control channel. That already happened under QTRY, so nothing new. unexpectedDrop... only uses the connect helper; its own disconnect path is driven by openvpn-kill and stays as it is.

For the window lookup, I'll move the loop into a shared support header, windowobjects.h, exposing WindowObjects::find. Both test files' findObject then forward to it, and their behaviour and callers stay the same. Other test files with the same loop probably deserve a look too. The build's test sources need the new support file added, which still needs checking.

There is no new product behaviour to pin down. The refactored tests themselves are the check. They should still pass against the lab: CrashExit is logged, the tunnel ping passes, the init greeting count stays at one, and KillSwitchWatch reports no gap. They should also fail loudly at the QVERIFY if the connect or disconnect helper returns a failure.